The netCDF chromatogram export writes only the raw trace. No peak results go with it, so other chromatography software that opens the file finds no peak table. The export should also carry the detected peaks, as the ANDI/AIA peak-processing results, whenever a chromatogram is exported.

Today WriteChromatogramCdf takes the source, the regate settings and the chromatogram, and writes an ANDI/AIA file. The header comment calls it C1+C2, but the file holds only the raw-data category, with no peak table. To add one, the function needs the peaks as an input. I am adding a `const PeakTable&` parameter and including Peaks.h in this header. I chose to have callers find the peaks and pass them in, rather than running peak finding inside the writer. That way the writer just formats data, and the command-line path can find peaks with its own settings (`command.peaks`) before calling it.

Every caller of the function has to change. That means the batch ExportOne and the window's netCDF export. The window code probably still needs a look for where its peak table comes from. The peak_number dimension becomes the record dimension when there are no peaks, and the file must still be valid with an empty table. Tests should pin down this case. They should also pin down that the eleven peak variables appear in the template list and that their times are written in seconds.